The pattern option accessors in the backup engine still carry the dialog's control names, such as CBox21, CBox24 through CBox29, and the item arguments use exclusionList. Reading the copy code means decoding which checkbox does what, and the comments have to explain the numbers. Each option should be read through a name that says what it means: empty folders, attribute conversion, and the individual read-only, archive, hidden, system and compression conversions. Behaviour must not change, and saved pattern files must keep their existing keys so old patterns still load.

In this file the copy path asks `PatternOptions` for everything by control name. `ConversionAttributes` builds an attribute word from CBox25, CBox26, CBox28 and CBox29. `CopyPair` branches on CBox24 and, inside that branch, on CBox27 for forced compression. `SuitsWorkers` refuses worker copies when CBox24 is set. `MakeFolderAhead` reads CBox21 to decide whether every folder is created ahead of its content. Nobody can tell what these mean without the dialog open, and the comment on `MakeFolderAhead` has to say "with CBox21". The filter calls pass `args.exclusionList`.

I want every reader of `PatternOptions` to call a meaningful accessor instead. The mapping comes from the option table, which pairs each saved key with a field. CBox21 is emptyFolders and CBox24 is convertAttributes. CBox25, 26, 27, 28 and 29 are convertReadOnly, convertArchive, convertCompressed, convertHidden and convertSystem. The table keeps the quoted key strings ("CBox21" and so on) and changes only the member pointers, so the pattern file format stays the same. I considered adding new names as aliases beside the old ones. That would leave two spellings in use and stop the compiler from finding missed callers. A straight rename makes every stale call a build error, which is the point of a mechanical change like this. `BackupItemArgs::exclusionList` becomes `exclusions`, which also needs a look wherever that struct is filled. It probably gets filled in the item setup code.

Everything else has to move in step. `LiveOptionControls` renames its getters and still reads the same `ui_` widgets. The test `TestOptions` fields take the same names and are read live through a reader object rather than by inheriting `PatternOptions`. Other engine files that call the old accessors need the same rename, and I should grep for the remaining CBox accessors and `exclusionList` across the project. The logic here stays as it is. The attribute word sums the same platform constants under the same conditions. Compression is still forced only when attribute conversion is on. Workers are still refused for encryption, a positive delay, a fixed copy buffer, or attribute conversion.

The main risk is a swapped pair, for example convertHidden bound to CBox27. Tests should pin the mapping from each saved key to its meaning. Loading a pattern with CBox25 set should give a read-only attribute on the copy. CBox27 should force compression only when CBox24 is also set. An empty source folder should be copied only with CBox21, and attribute conversion should keep copies off the worker path. A round trip of a saved pattern should write back the same key names.